Two test files each define their own fake serial port. Each one opens the fake programmer registered under a path, and one of them also records every path it is asked to open. The copies have drifted apart and will keep doing so. The tests should share one routed fake port, with optional recording of opened paths, so every test stubs device opening the same way.

This test file has a local RoutedPort. It holds a reference to a map from path to FakeProgrammer. On open it looks up the path, wraps the match in a FakePort, and forwards the other SerialPort calls to it. The udev device source test has a RecordingPort that is the same except that it pushes each requested path onto a vector first. I am keeping one copy, in the shared fake header next to FakeFactory, where FakePort already lives. Recording becomes an optional std::vector<std::string>* that defaults to null. That way this file's existing uses keep compiling unchanged, and the udev test passes &opened. I also give the map type a name, Programmers.

The path is recorded before the lookup, so paths that match no programmer are still listed. The udev test probably relies on that to show which ports were tried. Here I only delete the local class and rely on the header. I still need to check that this file includes that header and that RoutedPort's name and constructor order match what its callers expect. The udev arrival test should keep passing with RoutedPort, which confirms that recording behaves as RecordingPort did.